Test helpers can only report where two pixel rows first differ. When a test compares two whole pictures in memory and they do not match, it gets no useful message. Tests need a readable description of the first difference between two pictures.

Today the test helper header has one first_difference, which takes two vectors of 32-bit pixels and a row width. It returns an empty string when they match, and otherwise text naming the first differing pixel. Tests that hold two Dib values can only check them for equality and learn nothing when that fails. I want an overload on Dib that reuses the pixel comparison. To get there I include picture/dib.h, turn each picture into a DcImage with dib_to_dc_image, and pass their pixels, read top down, to the existing function.

Some cases still need handling. If the two Dibs are equal, the overload returns "" at once. If either picture cannot be read, or the widths differ, I only report that the bytes or sizes differ, since there is no pixel grid to compare. If both read cleanly but the pixel comparison finds nothing, the Dibs still differ somewhere, probably in the header or padding, and I say that the pictures differ outside their pixels. A test should cover each of these outcomes.